Keyword lookup currently talks to its callers through side fields on the dictionary: a flag to include switched-off keywords that must be set just before the call, plus an outcome and matched length left behind afterwards. This hidden state is easy to get wrong. Callers should instead pass what they want and receive the result directly, so that the state does not leak between calls.

Today a caller that wants a switched-off occupant to count sets vq.dict.find_inactive before calling LookupMatch. LOOKUP clears the flag again. An insertion lookup reports its result through dict.lookup_outcome and dict.matched_length, which are plain ints compared against magic numbers 1–10. This forces pass_plain_run to fake "what the lookups would have left behind", and FindKeyword has to reset the flag on every path. The randomized tree check in this file does the same dance: it sets find_inactive before each occupant lookup.

I am folding the flag into the Purpose enum as a separate match kind, and having LOOKUP return an InsertPoint carrying vertex, a typed LookupOutcome and the matched length. An extra bool parameter would also work, but it still leaves the outcome as shared state. A typed return keeps every call self-contained. In this test, the occupant check calls the switched-off variant and the random-text check calls plain lookup_match. Both should still agree with the model's occupant and with BruteMatch. The outcome table test then compares enum values instead of integers.